When a script calls tarn.misc.WriteFile with a plain Lua string and two boolean flags, such as WriteFile(path, 'hi', false, true), the call is taken as the byte form. The boolean is read as a size, so the file gets 0 or 1 byte instead of the text. Scripts need plain strings with append and wide flags to be written as text, narrow or wide, appending when asked. The byte form with a numeric size must keep working.

WriteFile is registered twice today. WriteBytes takes (path, const char*, unsigned size, bool append), and WriteText takes (path, std::wstring, bool append, bool wide). When Lua passes a plain string, the binding's overload resolution rates the const char* byte form as cheaper than converting to std::wstring. It then coerces the first boolean into the size, so the text flag call writes almost nothing. I could reorder the registrations or change how overloads are rated. Both look fragile and reach beyond this call. So I will add a third overload, WriteScriptText, taking (path, const char*, bool, bool). It converts with Utf8ToWideString, treats a null pointer as an empty string, and forwards to misc::WriteFile. When the third and fourth arguments are booleans, this overload should match exactly and win. When the third argument is a number, the byte form should still win.

The test should cover several cases. Narrow writes should turn "\n" into "\r\n" and append correctly. Wide writes should start with the FF FE mark and hold UTF-16 units, with an append adding to them. A call with the numeric size 2 should still truncate 'abc' to "ab".